The "disable all folders" command keeps its logic inside the UI command class. That logic collects both trees, derives each folder's exclusion key, locks the profile and writes keys. Profile root reading and writing is also repeated inline in the main controller. This should live in reusable, UI-free code, so it can be tested and shared without the window.

Today ProfileCommands::disableAllFolders takes the profile lock with tryLock. It then calls a private writeFolderKeys, which lists both roots with GetFileList, maps each file to folderKeyOf, and defers one write per distinct key into kRecordSection. The free function folderKeyOf is declared in the ProfileCommands header and tested in this test class. MainController reads and writes the "Path" Local/Remove pair inline in several places. I am moving the folder-key work into a sync-level unit that takes the roots, file system, profile and a progress callback. It reports whether the profile was in use, so the UI only shows the message. The disable question text moves into SyncTexts beside kProfileInUse.

Root handling goes behind a ProfileRoots pair with read and write helpers. Once folderKeyOf leaves ProfileCommands, its cases here have to go. The same three cases need to live in a test for the new unit: a file in the root gives "\", "Docs\b.txt" gives "Docs\", and two deep keeps both folders. That test should also pin down that each key is written once and that a locked profile yields the in-use outcome without writing.